The checker's expected messages for two report codes accept anything. For code 31, three regulators' active flag, current and duty cycle are all wildcards. For the flowmeter's code 55, the flow value is a wildcard too. A daemon that mis-decodes these payloads, with a wrong scale, wrong offsets or wrong byte order, still passes. I want the checker to work out the exact text the client should receive from the raw payload bytes, in the same two-decimal form the client reads, so that decoding mistakes in these reports show up as failures.

Right now `messagesOf` returns "*" for each regulator field under code 31 and for `flowmeter_flow` under code 55, so the comparison never looks at the payload. Other codes already work from the bytes. They use helpers such as `byteAt`, `be16`, `be32` and `hundredths`, and `hundredths` divides by 100 and prints "%.2f". The regulator figures use other scales: current is in thousandths and duty cycle is in tenths. So I need the same two-decimal formatting with a divisor the caller chooses. I will generalize `hundredths` into a scaled formatter and keep `hundredths` as a thin wrapper, so existing callers do not change.

For code 31 the payload is three five-byte blocks. Each block holds an active byte, a 16-bit current and a 16-bit duty. I loop over blocks at offset n*5. I read the flag with `byteAt`, which yields "0" past the end. I read the two words with `be16` at base+1 and base+3. The regulator names stay 1-based. I still need to check how `be16` handles short payloads, because a truncated frame should give a defined value and not read out of bounds.

For code 55 there are ten nine-byte channels. Each holds a one-byte divisor and then a big-endian 64-bit count. The expected value is the integer quotient of count over divisor, with a divisor of zero treated as one. The ten values are joined with commas into a single message. I build the count byte by byte with a bounds check on `p.size()` and do not trust the length. A short payload then yields partial or zero counts, and the code never overreads. Using `uint64_t` keeps the full count without overflowing a signed type. Integer division matches what I believe the client prints, but that format is worth confirming against the client code.

Tests should cover these cases. A code-31 payload with known current and duty words must come out as thousandths and tenths with two decimals. A flowmeter channel with divisor 0 must match one with divisor 1. A truncated code-55 payload must still produce ten comma-separated values without overreading.